The data-safety tests pin down what a failed write leaves behind, but not what happens when the program is killed partway through a long operation. Three cases matter here: copying diary entries to another day, importing a food CSV, and writing a report (both the CSV export and the PDF). If the process dies after some entries are copied, after some foods are imported, or just before the report file is finished, the diary, the food list and the output location should look as if nothing was attempted. The databases should still pass `check`. A run that is not stopped should still complete normally.

Entry copying goes through CFoodDBDoc::CopyEntries, which adds each new entry inside a batch. The CSV import in NutrientImport::ImportNutrientFile writes food after food and can abandon its batch when a write fails. Reports go through PrivateFile, whose Commit closes a temporary file and renames it onto the final path. The existing tests inject faults such as a failed rename, but nothing kills the process mid-operation. So nobody knows whether a partly done copy or import reaches disk, or whether a half-written report appears at the target path.

I want named points where a test can make the process die: after each copied entry, after each imported food, and in Commit just before the rename. Each point gets a CrashPoint::Reach call with a string name, and the test harness's CrashAt takes that point and an occurrence count. I prefer hitting the Nth occurrence over killing at random times because it is repeatable. It also lets me choose both the first hit and a later one, so I see one partial item and several. For the entry copy, the point comes right after each copied entry, and I test occurrences 1 and 2. For the import, I use a three-row CSV of pears with ids 20 to 22 and test occurrences 1 and 3. Dying after the third food is the edge case: every food is written, but the batch and the folder creation have not finished. For the report, the point sits just before the rename, with the temporary file complete, so a leftover at the final path would show up at once.

The test loops over the cases. For each one it takes State() and the output of "food search pear", crashes the command and expects exit code -9. It then checks that the state and the search output are unchanged, that the report path does not exist, and that check exits 0. Export-report and report-pdf share one point, since both go through PrivateFile.

Finally, a run without a crash has to succeed. Without that, a test that passes because the commands never worked would prove nothing. After the loop, the copy and import run normally, and the pear has to show up in the food search.